Three places in the converter each carry their own hand-written 64-bit hash: the check's name hashing, the overlay's name hashing and keying, and the Move-line hashing. Their constants and loops are near copies of one another. They should share one implementation, so that a fix or speedup lands everywhere at once.

In this file, hash_name runs a byte-at-a-time FNV-style loop seeded with seed ^ 0xcbf29ce484222325. It then applies a 33/multiply/33/multiply/33 finalizer. The overlay's name_key uses that same finalizer. The overlay's hash_bytes and the Move-line hash_line both use an eight-bytes-a-step loop with an overlapping last load. They differ in their starting value and in where the step loop stops: hash_line's loop also takes the last full eight bytes, which its tail then loads again. I am pulling the step loop into a shared hash_bytes(seed, data, length) and the finalizer into mix_bits, both in convert/name_hash.h. hash_name then becomes mix_bits over hash_bytes(seed, name, strlen(name)). The header's hash_bytes is global, so the overlay's own hash_bytes must call ::hash_bytes explicitly, since an unqualified call inside namespace overlay would find only the overlay's own two-argument hash_bytes.

hash_name will now produce different values than before. By the comment above it, a collision only costs another listing of places, so changed values should be harmless, provided nothing persists or compares these hashes across runs. That still needs a look. The old hash_line started from the line length, and the new one passes seed 0. Whether the shared start mixes in the length is something I need to confirm for short lines. Tests should pin that equal names give equal hashes under one seed. They should also cover names shorter than, exactly, and longer than eight bytes, and the empty string.